Group delay from a sweep goes wrong in two quiet ways. Where |S| is exactly zero, the phase at that point is meaningless. Yet it is treated as real, and the unwrapping carries on from it, so nearby delays come out as plausible-looking numbers. A very large electrical delay loses the removed phase to rounding, or overflows, and still yields output. Delays that cannot be known should be reported as undefined and counted, with the rest of the trace kept intact. Electrical delays beyond what the sweep can represent should be refused with a readable limit.

Today `unwrappedPhase` takes `std::arg` of every sample, adds the linear phase `perMHz * fMHz[i]`, wraps it with `std::remainder`, and steps from `phase[i - 1]`. For a zero sample `std::arg` still returns a number, so that point gets an arbitrary phase. Every later point is unwrapped relative to it and may be shifted by a turn. `groupDelay` then differences phases across the aperture and emits delays that look fine but mean nothing. Nothing tells the caller this happened.

The second problem is the electrical delay. The term `perMHz * fMHz[i]` grows with t and f. Past some size the double can no longer resolve a turn, so the wrapped phase is rounding noise. Far enough out it overflows, and the remainder turns into NaN. I want to refuse such delays up front. The cap is a fixed number of turns at the sweep's top frequency, `maxElectricalDelayTurns`, taken from the larger magnitude of the first and last frequency. The limit is rounded down to two significant digits so a person can read it. If the top frequency is zero, the exact limit is infinite, so `unit` is not finite and I fall back to the exact value. A delay of zero, or an empty sweep, is never refused, and a delay equal to the limit is accepted.

For the zero samples I mark the phase NaN instead of dropping the point. That keeps `delayNs` aligned with `fMHz` and with the target trace that the check compares index by index. Unwrapping must not step from `phase[i - 1]`, which could now be NaN and would poison everything after it. So I keep an optional holding the last defined unwrapped phase, and `previousWrapped` likewise stays at the last defined point. The threshold is the smallest normal double, so subnormal magnitudes count as zero too. NaN then propagates naturally into any aperture that touches the point. `groupDelay` counts those NaN delays in a new `undefined` field, so callers don't have to rescan.

Callers have to act on this. The delay command refuses a too-large electrical delay as a usage error. It leaves NaN rows out of the CSV and reports how many were left out. It fails when every point is undefined, and an `--at` lookup landing on NaN fails. Infinite delays, from frequencies too close to resolve, become an error before anything is written. The stage check refuses on the electrical delay and on any non-finite measured or target delay, and it reports the count of undefined points. The refusal texts live next to the other refusal strings.

Tests should pin these cases down. The header's worked example with S = 0 at 102 MHz should give NaN at 101 MHz with one undefined point. A zero in the middle of a rotating phase should leave the unwrapping correct on both sides. A subnormal magnitude should count as undefined. For the electrical delay, 1e308 ns up to 1000 MHz should refuse with a limit of 1000000000 ns, a delay exactly at the limit should pass, and zero or an empty sweep should never be refused.